The test helpers that open a test for the student assume every attempt starts with the introduction screen and its Begin button. When an unfinished attempt is continued, no introduction appears, so such a test cannot be driven. Tests also need to fail if something unexpected pops up while the screen opens.

Right now TakePicked always queues a modal handler that casts whatever modal appears to frmQuestionsIntro and clicks cmdBegin. Then it clicks cmdTakeTest and only checks that frmQuestions got loaded. An unfinished attempt resumes straight into the questions with no introduction, so the queued handler is never used. Worse, it is left over and could fire on some later, unrelated modal. The helper also never notices a stray dialog during the opening.

I'll give Take and TakePicked a defaulted `introduced` parameter, true by default, so existing callers keep their behaviour. When it is false, no Begin handler gets queued. I'll also record the size of env.fake.unexpected before the click and throw if it grew, or if the screen did not load. That way an introduction that shows up when `introduced` is false fails, and any other surprise fails for both kinds of call.

A test should resume an unfinished attempt with `introduced` false and reach the questions cleanly.